The header comments in the fuzz harness are vague in two places. Byte 2's QuantizeBits only says "modulo 9" and never says what the value does. The note on leaving out CustomPalette reads as if the import might fail only sometimes. Both comments should state plainly what happens, so readers of the input layout are not misled.

The comment at the top of the file explains how the fuzz input bytes map to settings. For byte 2 it says that bit 0 picks the coder (0 = LZW, 1 = run-length) and bits 1..7 give QuantizeBits modulo 9. It never says that QuantizeBits limits the colour count. I'll add that Quantize and BestQuality make up to 2^QuantizeBits colours, so a reader can see how the value shapes the output. I'm stating that from my reading of the reduction code. It still needs a check against the Quantize and BestQuality paths before I commit to the wording.

The comment on kReductions says CustomPalette "always fails there". "There" is unclear, and the sentence doesn't say why it fails. The reason is that the document can't pass a palette to the import, and with no palette the import fails every time. I'll reword it to say exactly that. Both edits touch comments only, so the harness's behaviour and the contents of kReductions stay the same.